The database lock only works on Windows: it holds "<database>.lock" open as a Windows handle. The scan client is getting a Linux build, and there two runs against the same database must still shut each other out. So the lock has to work on Linux as well.

Today CDatabaseLock keeps its lock file in a void* m_file that holds a Windows HANDLE. Nullptr means there is no file. The destructor closes it with CloseHandle, and Windows removes the file itself. On Linux the natural lock is an open descriptor with a lock on it. A descriptor is an int, and 0 is a valid one, so nullptr cannot mean "no file". I'm changing m_file to a std::intptr_t, which is wide enough for either a HANDLE or a descriptor, with kNoFile = -1 as the empty value. Keeping void* and casting ints into it would be uglier, and -1 is already the usual "no descriptor" value. This matches what I'm doing to CConsoleOutput's m_stream.

Linux does not remove the lock file on close, so I also store m_path and unlink it when the lock is released. The Windows side only swaps its casts to reinterpret_cast and compares against kNoFile. A test should check that a second Acquire on the same database fails while the first lock is held. It should also check that, on Linux, the .lock file is gone after the lock is destroyed.